The game session is still reached through a process-wide global accessor. Code that uses it, such as the ebtest window, cannot be given its own session or prompts. Tests cannot isolate state either. The session should belong to the application object and be passed to the code that needs it. The game-session tests still need to check what the exported functions read.

Today GameSession() is a function-local static. On first use it wires its variant users with SetVariantUsers({nullptr, {}, true}). Anything can read it, including Tebtest::Settings for the variant, and the exported functions. Once the session belongs to the application object, that accessor goes away. Tebtest then takes the session and an IShellPrompts in its constructor instead of calling the globals.

The session tests, GameSessionTest and probably the built-in engine owner test, derive from testing::Test. They need an app_test::AppTest base so an installed application exists during the test. In SetVariantSetsTheProcessVariant..., the check that GameSession() reports gtCzech no longer has a global to read. I plan to read the installed application's session through WithInstalledApplication and copy its CurrentVariant into a local. That local starts at gtRussian, so the assertion fails if the callback never runs. This keeps the check on "what the exported functions read" without a global. The window tests move to the shared window fixture. Uses of the free PlayInGame and CurrentVariant probably become fixture members, and the lambdas that call them capture this.